Extreme but legal inputs break 3D sequence playback. With an enormous or infinite speed factor, or a very long transition, the time arithmetic can overflow or turn a non-number into a tick count. The results are undefined behaviour and nonsense totals. A blend returned by Kavrel_object_get_3D_sequence can also be handed to a different object. Its owner may free it at any advance, which leaves that object with a dangling sequence. Totals should stay valid 32-bit millisecond counts. Huge speeds must not crash. Kavrel_object_set_3D_sequence and replace-when-finished should return -1 for another object's blend.

Several places turn a double time into a tick offset with a plain cast. In sequence3d_position the wrapped elapsed time e goes through static_cast<uint32_t>. In sequence3d_set_position and in the blend setup in object_change_sequence3d the time is cast to int64_t and then to uint32_t. Speed factors may be anything from 0 up, including HUGE_VAL, so these times can be infinite, not a number, or far beyond 32 bits. Casting such a double to an integer is undefined. The totals are fragile too. sequence3d_duplicate adds frame durations straight into the 32-bit total_duration, and a blend's total is computed as t + first in int. A transition near INT32_MAX therefore overflows.

For the casts I want one helper, ticks_of. It returns 0 for anything that is not a number or is below zero, using !(ms >= 0) so NaN lands there. It reduces values at or above 2^32 with fmod before casting. Reducing modulo 2^32 rather than clamping fits the way start_tick is used: it is subtracted from the 32-bit tick counter, which wraps, so the modulo keeps that subtraction consistent. Clamping would silently shift the start.

For the totals I add them up in int64_t and clamp to INT32_MAX with a small clamped_total. Both the duplicate loop and the blend's total use it. The blend case is cast to int64_t before adding first, so a transition of 1000000000 plus a 100 ms first part comes out exact. The frame-duration setter in the API layer is a different case. There a caller asks for a specific value, so refusing with -1 when the new total would pass INT32_MAX is more honest than clamping. It also needs <cstdint>.

The blend problem is about ownership. A temporary sequence belongs to the object playing it: object_change_sequence3d frees current when current->temporary, and other advances may free it too. If another object points at it, that pointer dangles. I put the guard at the very top of object_change_sequence3d, before the t == 0 shortcut, so every path refuses a temporary target. Kavrel_object_replace_3D_sequence_when_finished stores next_sequence3d without going through that function, so it needs the same check. The header comments for both calls should list the new -1 cases.

A test should pin these edges. Setting an infinite speed, advancing the clock and advancing all objects must not crash. A transition of 1000000000 ms must give a blend total of exactly that plus the first part. Passing that blend to another object through set_3D_sequence, or through replace_when_finished, must return -1. Frame-duration updates must keep the total right and refuse indices out of range and negative values. It is also worth checking that duplicating an object mid-blend still plays the blend's target, since duplication must not share the blend either.